The label/field table in statisticsResultText packs three entries per line with hand-aligned padding, and the namespace-closing comment uses two spaces before the slashes. Both clash with the project's formatting style. Reformat the function so it matches, with no change in behaviour or output.

statisticsResultText builds a fixed array of pairs. Each pair holds a Chinese label such as "最小值:" and a pointer to one of the StatisticsSummary vectors: minimum, maximum, range, median, mean, variance, standardDeviation, standardError and mode. Right now the nine entries sit three per line, padded with extra spaces to line up in columns. That hand alignment breaks as soon as a label or member name changes length, and it probably doesn't survive the formatter. The closing "}  // namespace yz::calc" also has two spaces where the style wants one.

I'll put each entry on its own line and keep the trailing comma, so the formatter keeps one entry per line and later additions stay one-line edits. I'll also fix the spacing before the namespace comment. The order, labels and pointed-to members stay exactly as they are, so the "\r\n"-joined text comes out identical. Any existing test that compares the full result string should pass unchanged, and it's worth checking that the labels still appear in their current order.